Opening a class file in the wizard, or picking a pupil on the pupils page, makes the pupil and assessment current twice. The walk that reads the class or pupil has already made the first pupil and its newest assessment current, and then the wizard model makes that selection again itself. It also rebuilds its rows from scratch. The work is redundant and risks the two paths drifting apart. Separately, the entity-walk code includes the wizard model's header just to reach the leading-number helper. Both should do the work once, with a clean layering.

Today `OpenClassFile` calls `core_.ReadClass`, then `RefillPupilList` and `SelectPupilRow(0)`. `SelectPupilRow` calls `kw::SelectPupil`, then `RefillAssessmentList`, then either `kw::SelectAssessment` on the front row or `ClearAssessmentControls(false)`. Reading the class already fills the pupils' cached texts and makes the first pupil current. Selecting a pupil already reads its assessment list and makes the newest assessment current. So the model repeats the walk's selection, and it does so inside a `LoadingGuard`, where a second pass can only cost time or leave subtly different state.

I'll have the model take the walk's result as given and only refresh its row caches. After a successful read, it sets `pupilRows_` from `core_.PupilsByRegisterNumber()`. It sets `assessmentRows_` from `AssessmentsNewestFirst` of `OpenClass()->CurrentPupil()`, guarding on a null pupil for an empty class. `SelectPupilRow` keeps its bounds check, calls `kw::SelectPupil`, and recomputes `assessmentRows_`. The empty-assessment case used to clear the assessment controls explicitly. I still need to check that the walk does this itself when a pupil has no assessments.

`LeadingNumber` sits in the wizard model but is used by the walk code. That is why two walk files include the wizard model header. I'll move its definition next to `AssessmentsNewestFirst` and declare it in the walk header, which needs `wx/string.h`. Then those includes can go. Any remaining wizard callers should compile unchanged, since the name stays in namespace `kw`.

Tests should pin down four things. Opening a file leaves the first pupil by register number current, with its newest assessment selected. The row caches match that order. An empty class or an assessment-less pupil doesn't crash and leaves the assessment controls cleared. An out-of-range row stays a no-op.